The sorted int64-keyed map holds only 32-bit values. I want to use it as the block map of the compressed-container reader, mapping each block's uncompressed offset to the position of its L field in the source. Those positions pass 2 GiB when a container is large or sits deep in a larger source. The map should hold 64-bit values so such containers still read correctly.

Today TInt64IntegerMap stores TInt64IntegerRec: an int64 Key, an int32 Value and a Padding field. It overrides LoadFromStream only to zero that padding after loading. Add takes an int32, and Values returns one. Any source position above the int32 range would be truncated. TDecompressStream keeps its own vector of Block structs with 64-bit positions, and I am moving it onto this map with loSorted, so the value has to widen first. I won't widen TInt64IntegerRec itself, because TPointer64IntegerList shares it. Instead the map gets its own 16-byte record with int64 Key and int64 Value, with a static_assert on the size. With no padding left, the LoadFromStream override goes away. CompareItems can no longer reuse CompareInt64Rec, so it compares the Key fields directly. The saved record size stays 16 bytes, but its layout changes from the old one. Any stored maps, and any callers that rely on the 32-bit return of Values, probably need a look.

The reader's map keeps only the offset and the position. BlockData therefore reads L and U again, and it takes the block's size as the gap to the next key, or to total_size_ for the last block. A test should place a container past 4 GiB in a fake stream and check the block count. It should also seek into the middle and read across two blocks, and confirm that only two blocks were decompressed.